The cell world is a struct whose every field is public, and much of what it holds is cached bookkeeping: the next event time, whether the switches need re-reading, the scan index, and the event log's buffer and file. Anything can write any of it. Tests already do, for example flipping servo power by assigning the field and then calling SetPaused with the current value so that the hold is re-evaluated. That skips whatever the world would do itself and can leave its caches wrong. I want the world's state to stay readable but change only through the world's own operations, and logging to live apart from the world.

Today World is a single struct. It holds the loaded config, the host overrides (eiTimeoutMs, eiMonitor, servoChannel, auxChannel, configModified), the cell contents, the fault and syntax flags, and the mod counters. It also holds the FILE* log with its logBuffer, logUsed and logWrittenNs, plus switchesStale, nextEventAt, scanIndexAt and scanIndex. LogLine reaches into the world to build lines in that buffer. The comment on nextEventAt says it is valid only while nothing that makes events changes. A direct field write, though, goes around every place that would reset it. The servo-power case in the snapshot test shows this: the test sets servoPower and then calls SetPaused(w.paused) purely to get the hold logic to run again.

My plan is to move the plain data into a WorldState struct and make World inherit from it privately. A const State() returns the base as a reference. The cache fields become private members of World with trailing underscores, and Reset can then assign a fresh WorldState over the base in one step, keep the counters, and re-arm the caches. I considered one getter per field. That would mean dozens of trivial accessors and no real gain over a read-only view, so a single const view of plain data is enough for readers. Making the fields private and friending the tests would leave the original problem in place. Logging moves to its own EventLog, which World takes by pointer in its constructor and which closes the file it is given.

In this test file every read becomes w.State().something. Every write has to become an operation. Servo power gets SetServoPower(bool) in place of the assign-and-re-pause trick, and the snapshot test's hold table then runs its power-off case the same way as pause and Ei-down. The host-override test calls SetEiTimeout, SetEiMonitor, AssignServo and AssignAux. It used to set configModified directly; now SetRobotName should set it as a side effect, and I need to confirm that it does so that the later expectation that Load clears the flag still means something.

Two writes have no honest operation. The test pushes counters.configName, counters.loads and modHardware to INT32_MAX to check that they wrap in a defined way across a load. No host action gets them there short of a very long run. For those I plan a small test-only friend helper, WorldAccess, in the tests directory that hands out mutable references to the counters and to modHardware. That is a narrow, named exception instead of a public field.

The edge cases need care. AddOutage at INT32_MAX must still wrap modHardware to INT32_MIN. Load must reset modHardware to 0 but move the load counters on, and Clear must bump configName and robots while leaving loads alone. Reset copying counters around the state assignment is what keeps that working, so I have to make sure nothing else in LoadCounters gets reset by accident. The logged-world test fixture needs to construct its EventLog before the World, since members are initialised in declaration order. It also has to call log.Flush() where it used to call FlushLog, and it must stop closing the tmpfile itself.

These tests should pin down that behaviour does not move: macro timings, held-move publishing across pause, power-off and Ei-down, conservation of parts, fault text, switch wiring, and the reset and wrap semantics of Load and Clear. All of them stay exactly as they are, apart from how they reach the state.